A scan keeps the full embedding vector for every finding it collects, even when no later selection step will read those vectors. On large inputs this holds a lot of memory for nothing. Findings should carry their vectors only when a selection step needs them, and should otherwise keep just their identity and labels. Collecting findings should also leave no lingering hold on the shared scan metrics.

Today collect_findings probably copies each flagged InputEmbedding, vector and all, into a LabelledEmbedding. Vectors are only useful when a selection step follows, so without one every finding pays for a vector nobody reads. I want the caller to say whether vectors are needed, and I want the embedding field to stay empty when they are not. The vector should be dropped as each finding is made, not stripped from the finished list afterwards, because stripping at the end still leaves the peak memory in place. An optional embedding makes the "no vector" case explicit, which is better than an empty vector that could be mistaken for real data. Every caller of collect_findings has to pass the new choice, and any code that reads the embedding must now check whether it is present.

The test runs the same 20 generated records of width 4 through the real svm.json and forest.json models twice, once with vectors kept and once without. It expects the same three findings, r3, r10 and r17, both times, with the embedding present only when it was asked for. It also checks that the SharedMetrics use count is back to one after the call returns, so no stream closure or worker still holds a copy of the metrics.